The host-side sources, including the log emitter, do not follow the project's code style. Long calls run past the line limit. Switch cases sit on one line. Initializer tables are packed several entries to a line. Trailing comments use two spaces before the slashes. Closing-namespace comments differ from the rest of the codebase. A formatting check or a plain reformat of these files therefore produces noisy, unrelated diffs. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so that later real changes review cleanly.

The logging file works, but its layout belongs to a different style from the rest of the project. The closing `}  // namespace host`, `}  // namespace` and `}  // extern "C"` markers use two spaces before the comment. The `level_letter` switch puts each `case FuriLogLevelX: return 'X';` on a single line. The `kLevelNames` table packs three entries per row with column padding. In `emit`, the fatal-error call, both `fprintf(stderr, ...)` echoes and the `snprintf` that builds the console line are each written as one long line or a hand-aligned continuation.

The cause is that these host files were written, or formatted, under settings other than the project's own. The same problems show up elsewhere: the logging macros in the header run long, there are two-space trailing comments in tests and icon headers, and constructor initialisers sit on the same line as the signature. Fixing only this file would leave the tree inconsistent, so the same pass has to cover those files too.

I'll run the project's formatter over the files and not hand-edit them. Hand-editing invites drift and missed spots. Another route would be to exclude the host directory from style checks, but that leaves two styles living side by side in one repository, which is exactly the problem. With the formatter, the output follows mechanically. Calls that do not fit break after the opening parenthesis, then one argument per line instead of bin-packing if the arguments still do not fit. Each case body goes on its own line. Initializer lists lose the hand alignment. Trailing comments take a single space, and aligned blocks of comments are re-aligned to that spacing.

This has to be a whitespace-only change, so I'll check that nothing semantic moves. The `kLevelNames` entries must keep the same order and values, since `furi_log_level_from_string` probably walks that table. The `level_letter` mapping, including the `'?'` default, must be unchanged. The format strings must stay byte-identical. That means `"%8u [%c][%s] %s\n"` for stderr and `"%u [%c][%s] %s\r\n"` for the console, plus the interrupt-context fatal message. The `tag ? tag : ""` guards must stay exactly where they are. In the header, the logging macros become two-line definitions joined with a backslash. I have to confirm no trailing whitespace follows the backslash and that `##__VA_ARGS__` survives intact. Elsewhere, the ternary in the CRC helper gets its operator moved to the line end. That needs a check that the expression still parses the same way.

`reset_log_level` and the `current_level` default of `FuriLogLevelInfo` are untouched apart from the namespace comment. The per-run reset behaviour therefore stays as it is. The `std::min` clamp on the console write length is also untouched. The formatter might rewrap comments that explain intent, such as the one on `row_too_long`. I'll read those afterwards to make sure the text is still correct and still sits next to the code it describes.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, which shows the reformat is semantically inert. The log-capture tests should still see the same tick, level letter, tag and text, and the console should still receive the same bytes. Beyond that, the useful guard is a formatting check: running the formatter again over these files should produce no further edits. That keeps the tree from slipping back into the old style.